After deselecting with SetSel(id, -1, 0), ReplaceSel should insert its text where the previous selection ended. Today the caret's position after deselecting is not well defined, and it should behave the same in both single-line and multi-line edits. Code that deselects and then inserts depends on this.

The test loop in SetSelAndReplaceSelInBothKindsOfEdit runs over both kinds of edit. It selects 3..6 in "0123456789", deselects with SetSel(id, -1, 0), and calls ReplaceSel(id, "+"). It then only checks that the text has 11 characters and contains a '+'. That check passes wherever the caret lands, so the case the comment describes is not really tested. Probably at least one of the edit kinds collapses the selection to its start, or to some other spot, instead of leaving the caret at the end.

The plan is to make deselection keep the current cursor position and drop the anchor. For the plain-text edit I will work through the QTextCursor and the document rather than block-level positioning. That lets me drop the QTextBlock include and add QTextDocument in the implementation file. I still need to check that the -1 path in SetSel for the line edit also leaves the caret at the selection end. The test should check the exact string "012345+6789" for both kinds, so any drift in caret position fails.